The progress percentage parsed from an external tool's output can go wrong when the tool reports extreme or unusual numbers. The arithmetic can overflow and produce a garbage or wrapped value. Whatever numbers arrive, the percentage should come out sensibly clamped to 0–100.

ProgressPercent parses position and size as qint64. It then computes span = total - base and percent = (pos - base) * 100 / span, all in 64-bit integers, and clamps the result with qBound. The values come from a tool's text, so they can be anything. The subtraction can overflow when the operands have opposite signs and large magnitudes. The multiplication by 100 overflows for positions beyond roughly a hundredth of the qint64 range. Signed overflow is undefined behaviour, so clamping afterwards does not help. Adding checked arithmetic would work, but doing the sums in long double is simpler. Its range easily holds any difference of two qint64 values times 100.

I keep the span == 0 case returning 100. I return 0 for anything not above zero, written as !(percent > 0) so a NaN also lands at 0. I return 100 at or above 100, and truncate otherwise, so the integer rounding stays as before. Tests should cover huge positive and negative positions, and a base above total.